The downloader tests run against a dedicated in-test fake camera whose behaviour is steered by poking public fields: state, statusCode, deleteCode, forbiddenIds, errorBodyIds, stallIds, endlessIds, extraListLines and so on. That fake is separate from the camera simulator the project already has, so two simulations of the same server drift apart, and every new fault needs a new field. The download-run, HTTP-client, hostile-server, tmpfs and dial-up tests should run against the camera simulator used in process. Faults and state should be set through its control interface. The tests' expectations should stay unchanged.

Right now these tests build a FakeCamera from the downloader test directory. They fill it with AddPictures or AddPicture, point a TestProfile at its port(), and then set members on it directly. StatusAnswersEndPhaseOne assigns state and statusCode per case. BadPicturesAndHostileListLinesAreSkipped inserts ids into forbiddenIds and errorBodyIds and puts a raw string joined by both CRLF and bare LF into extraListLines. The stall tests fill stallIds, the deletion-failure test sets deleteCode to 401, and the proxy test changes statusCode to 404 between runs. Because the fake is a bag of fields, any scenario the downloader must survive has to be coded into it separately from the simulator.

I want one camera model, so I'm moving to pondrel::test::CamsimInProcess. It keeps the same setup surface the tests already use: port(), AddPictures, AddPicture, Requests() and the static MakePicture. That lets most tests change only their type name and the type of the Profile helper's parameter. The field pokes are what really change. Each becomes a Control call with a key=value string, wrapped in ASSERT_TRUE so a misspelled or rejected command fails loudly instead of silently leaving the camera in a default state.

The mapping has to keep meaning. State becomes "state=N". A non-200 status becomes "fault.status=code:N". A forbidden picture becomes "fault.data.<id>=code:403", and an error body becomes "fault.data.<id>=error". A stall becomes "fault.data.<id>=stall:86400", a day, which is far beyond any watchdog or test timeout, so in practice it is an indefinite stall. The delete failure becomes "fault.rpdel=code:401". In StatusAnswersEndPhaseOne I only send a status fault when the case's status differs from 200, since 200 is the normal answer and needs no fault.

The extra list lines are the awkward case. The old string mixed CRLF and bare LF endings and relied on the fake concatenating it verbatim. With Control, each hostile line is its own "list-extra=" entry separated by newlines inside one command. I'm keeping the hostile contents themselves: the path traversal, the bad date, the line with no blank, the over-long key and the escape sequence. The line endings probably come from the simulator now, so the mixed CRLF/LF framing may no longer be exercised exactly as before. That still needs a look against the simulator's list output if the mix matters.

The same conversion applies to the HTTP-client, hostile-server, tmpfs and dial-up tests. The hostile-server test also turns faults off again between runs, with "fault.data.<id>=none" and "fault.list=none" replacing endlessIds.clear() and endlessList = false. It also uses "fault.list=endless" and "fault.status=endless". The includes move to tests/camsim/camsim_in_process.h. Whether the old fake_camera header and its build target can go depends on whether anything else still includes it, so I'll check before deleting.

The tests are the verification here. The assertions are deliberately untouched: picture counts, index records, log lines such as D011 and D024, result codes and request counts like the single status request when the server is empty. If they all pass against the simulator, it reproduces what the fake did. ASSERT_TRUE on every Control call also shows that each fault key is understood.